Free functions in the scanner start with a capital letter (ByteProgressText, OnInterrupt, UsageError), while methods such as showPhase and showProgress start lowercase. That mix makes the code harder to read and grep. Free functions should follow the lower camelCase convention, with no change in behaviour.

ByteProgressText is declared in this header next to the ContentProgress struct and the CommandHost class. It formats "done/total" in the total's decimal unit. CommandHost's default showContentProgress calls it to build the "Comparing contents ... " label. In the command-line front end, the terminal progress line calls it too, next to OnInterrupt and UsageError, which are also capitalised. The cause is plain inconsistency: members like showPhase already use lower camelCase and these free functions don't. I'm renaming ByteProgressText to byteProgressText in the declaration and at every call site. OnInterrupt and UsageError get the same treatment.

Nothing about formatting or exit codes should change. usageError still prints to stderr and returns 2. The definition of byteProgressText in its source file has to be renamed to match. So does the place where onInterrupt is registered as a signal handler, which probably sits further down in main and needs a look. I also need to grep for any remaining callers in other files or tests. A build that links cleanly is the main check. Existing tests of the byte text, if there are any, should pass unchanged apart from the name.